Converting a large question set is slow: with thousands of entries it takes seconds, and reading the input file is part of that. Spreadsheet exports are also handled poorly. They often end in .txt or have no extension, so the format taken from the file name is wrong. I want such a file recognised by its content instead. The text encoding should be guessed from the bytes when the user does not choose one, and a parse error should still name its line. Reading a set should also work as a step of its own, apart from a full conversion.

Today ReadBytes fills a string through a pair of istreambuf_iterators. That goes byte by byte and grows the string as it goes, which is slow for a big file. I read the file in chunks instead. I ask std::filesystem::file_size for the size and make the first read one byte larger than that size. If the file is exactly as large as it claims, that read reaches end of file and the loop stops after a single read. If the file grew in the meantime, the stream is still good and I go on in blocks of 1 << 20 bytes. If it shrank, gcount is short and I cut the string to what arrived. When file_size fails, every read is a block. After each read I resize to the bytes actually received. The in.bad() check afterwards stays as it is, and so does its error message.

Reading a set should also be possible without running a whole conversion. So I add ReadConvertSet, which takes a file name, a format, an optional encoding and a report. Its declaration probably goes in the header next to ConvertFile. Because of that, EConvertFailed can no longer sit in the anonymous namespace. It has to move to where callers can catch it, probably that same header. ConvertFile's body still needs a look so that it uses the new function and I do not end up with two read paths.

Inside ReadConvertSet, trivia files keep their own reader, ReadTrivia. Trivia carries its own encoding, so I transcode only when one was asked for. Every other format goes through MakeConvertFormat, and an unknown name throws. When no encoding is given, set.encoding and set.sideEncoding come from EncodingOfBytes. That returns UTF-8 only if the bytes hold something above 127 and IsValidUtf8 accepts them; otherwise it returns Windows-1252. Pure ASCII therefore counts as Windows-1252, which reads the same either way. An EConvertError from a reader is rethrown as EConvertFailed, with "line N: " in front when Line() is positive. I build that prefix by appending in separate steps, because GCC 12 in Release wrongly warns of an overlap at "line " + number.

For format detection, InputFormatOf takes the chosen format, or else the format from the file name. If that result is empty, csv or tsv, or is trivia taken from the name rather than chosen, I ask FormatOfContent about the first bytes. I keep the name-based answer only when the content gives nothing. So a trivia format the user chose explicitly is never second-guessed, but an explicit csv can still be corrected to what the content shows. I think that is right, because a separator the user picks by hand is often just a guess.

The other speedups are probably spread across the text, YAML and spreadsheet code. This file's share is the read, plus the byte scans in EncodingOfBytes: one for a byte above 127, then IsValidUtf8 over the whole text.

Tests should pin down several cases. ReadBytes must return the exact content of an empty file, of a file exactly one block long, and of one larger than a block. EncodingOfBytes should give Windows-1252 for ASCII, UTF-8 for valid multibyte text, and Windows-1252 for lone high bytes. A tab-separated .txt file should be detected by content, while an explicitly chosen trivia format should stay trivia. A malformed csv should produce a message that starts with its line number.